Two things go wrong in the transmit queue when a program such as the cwdaemon listener shares Input with the operator. Private-use characters that the operator types or pastes are taken as that program's event marks or code characters, so they can key SK, end transmission or fall silent. They should key like any other character outside the code page. Also, a line break whose first word space has gone is remembered too loosely. After Input is emptied and retyped, or text is put in front of it, the break comes out with the wrong number of word spaces. Every break should key as exactly two. cwdaemon replies should also go out when the key lifts after the last element, not a letter gap later.

Today the queue decides what a character is only by its code point. CutReachedMarks treats any event mark at the front as a mark. HandOverOne sends every character that is neither a line break nor a surrogate pair through QueueCharToCode. So a private-use character the operator typed gets the same treatment as one the listener put in. The code point alone cannot tell the two apart. I need a property that only the program's own insertion can set. A custom character-format property does this. It travels with the text through edits and is invisible to the operator. I will add an append path that inserts runs of private-use characters with the property and plain runs without it. MarkAt then returns a character only where both the code point and the property agree. Every check at the front goes through MarkAt, and characters that are not marks go to CharToCode(UnicodeToCp1251(...)).

There is a catch. Text typed right next to a mark takes on its format, so a pasted private-use character could pick up the property. I will record the range from contentsChange unless my own append is running, then clear the property over that range in InputChange. setCharFormat raises change events of its own, so a busy flag has to keep InputChange and the range recording from running again while I unmark.

The line-break bool is the second fault. It says only "some break at the front is half sent". It is cleared only when the break's second word space goes or the front stops being a break. If the operator selects all, deletes, and types a new break, the front is a break again and the old flag makes the new one key as a single word space. If text goes in front of the break, the flag is dropped, and the break later keys two word spaces on top of the one already gone. I will keep a QTextCursor selecting each half-sent break instead, because Qt moves cursors through edits. If the selection collapses or no longer covers a line break, that break is gone and is forgotten. The front break counts as half sent only if one of these cursors starts at 0. I will also record the break only when Fill actually took the word space.

The mark timing needs work too. cwdaemon answers at key-up. So a mark the listener flags through atKeyUp may act once it is the only code still awaited, the mailbox is empty and the keyer reports TextKeyedUp. If the key is still down, I call waitingForKeyUp so the listener can poll. Marks also have to be cut while paused or not transmitting, so FeedKeyer runs CutReachedMarks under the busy scope before it returns. When Input empties with everything keyed, drained fires. The rest is held back until HoldTick.

Two conditions change with this. TX at keyboard should not key up the transmitter for a queue that holds only marks, so it tests for real text rather than length. EchoSent should not fill CodeRx while TxHeld is set.

The tests should pin down both parts. For the line break, half-send "\n" after "e", then empty Input and type "\nt": Sent should read "e   t". Half-send it again, insert "a" in front, and Sent should read "e a t". Typed private-use characters such as U+E045, U+E0F0 and U+F8FF between two letters should key as characters outside the code page, and transmission should continue afterward.